The speed benchmark covers the default series headless and in the Qt windows, the Stop latency and the map, but it says nothing about the lane engine. That engine runs several tests side by side per thread with SIMD, and there is no number showing whether it beats running one test at a time, or by how much at each lane width the machine supports. The benchmark should run the same batch of one-test series through the one-at-a-time engine, through each lane width on one thread, and through the widest width on all cores, and report the steps per second and the speedup of each, so regressions and gains are visible.

Today the benchmark's main function times the default series headless and in offscreen Qt windows, takes the worst of five Stop-click latencies, then calls mapSpeed on one job and on hardware_concurrency jobs. Nothing in it touches the lane engine, so I can't tell from a run whether batching tests into lanes pays off on a given machine or instruction set. I'll add a lane section that prints after the Stop line and before the map lines.

The workload needs many short, independent tests, because that is what lanes batch well. I'll build 72 one-test series. They cover Talphastr equal to Talphaend from 0 to 350 in steps of 10, each with Tinitv2 at 0.9 and at 1.1. I'll hand them to runHeadlessTests through a HeadlessTestsSetup whose jobs and lanes I set. The spec for each test is just its parameter pairs with no second part. The per-test callback may run on several threads, so I'll sum the reported steps and count the tests under a mutex. A test with no report adds zero steps rather than being dereferenced. The wall time for the whole batch goes into the same SeriesTiming the other sections use.

For the configurations, the baseline is lanes equal to 1 on one thread, which means one test at a time. Next comes every width from LaneEngine::widths() on one thread, each labelled with its instructionSet() so the output shows which SIMD target it used. Last is lanes 0 on every core, which I take to mean the default, widest engine, and I label it with LaneEngine().width(). Timings are noisy, so I'll alternate the configurations inside each of three rounds instead of running each one three times in a row. That way drift from thermal throttling or background load spreads across all of them. Each keeps its fastest round. Every rate is divided by the baseline rate to give a speedup.

One wrinkle is that the kernel table may register a width-1 kernel. If it does, widths() would list a one-lane "lane engine" that duplicates the baseline row and muddies the comparison. One lane is the one-at-a-time engine's job, so the table should skip any kernel whose width isn't above 1. That change belongs in the kernel table code, not here. I should still check whether anything else relies on width 1 being in that table.

Edge cases: hardware_concurrency can return 0, so I clamp cores to at least 1, the same way the map call does. Each row keeps the best of three, so I have to assign it on the first round and not compare against an empty default timing. If a machine offers no widths above 1, the output is just the baseline row and the all-cores row, and that is fine. The step counts across rows should agree, since every row runs the same 72 tests. If they don't, that points to a lane engine that diverges from the scalar one, and it's worth a look whenever I read the output.

As for testing, this is a benchmark, so what matters is that the lane path and the scalar path do the same work. A separate test should pin down that a lane run and a one-at-a-time run of these 72 tests report identical step totals and results. It should also check that widths() never includes 1.